Filling the filter drop-downs of the main window (media type, media style, district, size, position and route) runs a separate query over the positions for each one. Every time the "全部" node is selected in the class tree, the district list is read again. On a large positions table this makes startup and tree navigation slower than they need to be. The drop-downs should fill from a single read, and selecting "全部" should not query the table again. The lists and their order must stay the same.

Right now fillDropDowns calls positions::distinctValues once per column, so six queries run over TGGP. TreeChange also calls it again for AreaClass whenever no class node is current, which is the "全部" case. The fix is to read all six columns in one query and gather the distinct non-blank values per column. The AreaClass result is kept in allDistricts_ so TreeChange can refill cmbArea from it and skip the query. I'm not going to build six DISTINCT subqueries glued together with a UNION. A single plain Select over the table with per-column sets is simpler, and it keeps one overload per purpose. The per-class case still uses the existing single-column overload with classCode, because that one filters on the class.

The one-column version sorts with Order by. The new one has to sort each set so the order stays the same. Texts compare by code point on both engines, so std::sort gives the stored order. Blank and whitespace-only values are still skipped. Column names are checked against editableColumns before they go into the SQL. On a bad column or a failed exec, empty lists come back at the right size, so values.value(i) is always safe. The cached districts can go stale after edits, so I need to check that whatever refreshes positions also calls fillDropDowns. A test should check that each list matches the single-column result, with the same contents and order, blanks dropped, and empties on an unknown column.